Pressing Escape in this window should always close it, the same way the Close menu command does. Today it only closes when no control takes the keypress first. With focus in an edit field or a grid, Escape is swallowed and the window stays open.

Right now Escape is handled only by overriding `reject()`, which calls `Close()`. That override fires only when the key press climbs up to the window unhandled. Any focused child that accepts the Escape key event stops it on the way, so whether Escape works depends on where focus happens to be. The `eventFilter` already watches mouse and key releases, without checking which object they come from, so it is the natural place to catch Escape before any control sees it. On a `KeyPress` of `Qt::Key_Escape`, I check that the target is a widget (before casting it) and is either this window or one of its descendants, via `isAncestorOf`. Then I call `Close()` and consume the event.

I drop `reject()` and override the base class's `EscapePressed()` hook instead, which also calls `Close()`. I still need to check how `TRefForm` dispatches that hook. Popups such as combo drop-downs are probably separate windows, and `isAncestorOf` likely won't match them, so their own Escape handling should survive. That needs checking. A test should confirm that Escape closes the window with focus in a child editor, and that Escape pressed in another window leaves this one open.